When a serial port is opened at a baud rate the line does not support, CSerialPort::Init quietly opens it at 9600 instead and reports success. Anyone who then sees garbled text on that port has no way to learn that the speed was changed. The trace log should record it when this fallback happens, naming the port, the speed asked for and the speed actually used.

Today CSerialPort::Init opens the tty at the requested speed if SerialTty::IsSupportedBaud accepts it, and at 9600 otherwise. The choice sits inside a single conditional, so nothing records which branch was taken and Init still returns true. I still want to keep the fallback, because the line works and the monitor receives data. What is missing is an explanation. I'll keep the supported result in a local and name the fallback speed as a constant so the open call and the message use the same value. Only after a successful open on the fallback path will I write an Info line of the form "CSerialPort::Init COM%u: %u baud is not supported, the port is opened at %u baud". If the open itself fails, Init returns false before reaching that point, so nothing is logged.

To test this without writing to the global log, CSerialPort needs a SetTrace hook that holds a CTraceLog pointer and falls back to CTraceLog::GetInstance() when none is set. The header can forward-declare CTraceLog. The test plugs a scripted device in on COM8 and calls Init with 12345 baud. It checks that GetLineFormat reports 9600, then reads today's trace file and looks for the exact message.